Today the station only records how a unit measures after it has been recalibrated. When "As found" is ticked, the voltage and current test points should first be measured and judged into a separate record, so the condition on arrival is documented. That record must never decide the unit's pass or fail verdict.

Right now MeasureVoltage and MeasureCurrent write straight into c_.voltage_table and c_.current_table. They set the meter up, wait for the output to settle, and measure and judge every spot. VerifyVoltage and VerifyCurrent wrap them, and the verdict is built from those tables. For an as-found pass I need the same meter procedure aimed at a different table. I could copy the whole routine, but it is better to make MeasureVoltage and MeasureCurrent take a TestTable& argument. The existing verify calls then pass their own tables, and the new VerifyVoltageAsFound and VerifyCurrentAsFound pass c_.as_found_voltage and c_.as_found_current. The as-found verify only records whether it measured, in as_found_measured. It does not touch unit_pass or the pictures.

Progress needs care. Today progress_max is set to spots() only when w.only_read is true. An as-found table must get the same setting, so I also key it on the table not being the as-left one. A failed procedure, such as no meter identity or output that never settles, goes through step_failed and should stop the stage exactly as it would stop verification. StageContext needs references to the two as-found tables. The stages must clear them to the as-left settings on every run. They must also skip the as-found pass under "Only read", where the verification already is the as-found reading. A test should check that as-found results leave the unit verdict unchanged. It should also check that a failed as-found measurement stops recalibration.